The burn command's source is not laid out the way the project's formatter settles it. The `burn` declaration and the call that builds the export stream in `runBurn` need to match that layout, so that a formatter run leaves the file untouched and later changes stay readable.

The file holds `burn`, which runs one export to its end and lets Ctrl+C cancel it. Its return type sits on a line of its own above the name. In `runBurn`, the call to `burn` wraps `service.exportStream(...)` with all five arguments packed onto one long line. Neither matches how the formatter breaks long signatures and calls. It keeps the return type with the name, aligns each parameter under the first, breaks before the `=` of a long initializer, and puts one argument per line once a call spills. I'm reflowing both places by hand to that shape rather than inventing a new style. I'm not refactoring the call into a named local stream either, because this is meant to be a layout-only change.

Nothing about behaviour moves. `burn` keeps the same parameters and return type, and `exportStream` gets the same arguments in the same order: `temp.assPath`, `*conf`, `{container, options.preset}`, `temp.videoPath`, `options.videoPath`. The `std::signal` restore still follows the call. No new test is needed. Existing burn tests should pass unchanged, and re-running the formatter should produce no further edits.